When a file listing with details runs over a folder holding a great many files, the listing stops short of its end and never gets its size estimate. A folder of a thousand files must list completely. The size in each line should also never be given in units larger than megabytes.

Today ListOneFile writes each detailed file line through op.ReportAppend with the flag set to true. The comment says this is so a folder of many files cannot grow the buffer without end. The cost is that a big folder runs into the buffer check, the listing is cut off, and the estimate that should follow it never arrives. I want each detail line to go straight into the text with op.AppendToText, past the buffer check, so every file is listed. The comment has to say why, so nobody moves the line back behind the limit. The size part also changes from SizeText to SizeTextUpToMB, so sizes stop at megabytes. The rest stays as it is: sumOfSizes still adds up, and CheckPauseAndStop still runs after each file.

Skipping the check means the report can now grow with the folder. I should look at whether anything downstream depends on the limit. A test should list a folder of a thousand files with details and check that the last file appears and the estimate follows. It should also check that a large file's size is shown in megabytes.